Any time-domain run (ANALYSIS TIMEDOMA) is refused at the option check, with NOTAVL 1 "ANALYSIS TIMEDOMA". Because of that, nothing in the time-domain marching can be run, however good it gets. The marching now follows the exact transient for smooth signals, so those runs should reach the time-domain driver. Only the combination that is still off, a square signal (SIGNAL SQUARE), should keep being refused. The stage-order test file's header comment and its time-domain test should say this: a smooth-signal time-domain run passes the check and its driver starts with case preparation.

Right now the option check's table refuses every run whose zebtrn1.analysis is the time-domain value. The stage-order test pins that behaviour. It feeds ANALYSIS TIMEDOMA with SIGNAL SQUARE, expects veroc() to exit with code 3 and "NOTAVL 1 ANALYSIS TIMEDOMA" on the listing, and then checks that zebtr() runs precal and prezeb before stopping at ANRES 4. The file's header comment also lists the time domain among the refused paths.

The marching has been reworked. The current-step terms in mhtzeb no longer go through flags. The row in the check is narrowed so that it refuses only when the signal is square, and it names both words (ANALYSIS TIMEDOMA with SIGNAL SQUARE). The reason is that a square signal's jumps set the marching ringing, while smooth signals match the exact solution. This test therefore can't keep SQUARE. If it did, veroc() would still stop, now with NOTAVL 2, and the test would no longer show that the time domain gets through. I'll switch the signal to COSINUSO, which is a smooth one. I could add a second test asserting that SQUARE is refused with NOTAVL 2, but the row table already owns that case. It is probably covered in that module's own tests, and I still need to check that.

With the smooth signal, veroc() has to return normally. So I call it directly instead of wrapping it in EXPECT_EXIT, and I assert that the listing does not contain the NOTAVL 1 text. Checking only for NOTAVL 1 is a little narrow. But a NOTAVL 2 refusal would exit, and an exit would fail the test on its own, so the bare call is a sufficient guard.

The driver part stays as it is. The tetrahedron has no scattering load case, so prezeb's request check stops at ANRES 4 after precal and prezeb and before any assembly, which confirms the driver begins with the preparation. The test is renamed to say the time domain passes the option check. The header comment moves the time domain out of the refused list and says it passes the check to its own driver.